When hints are enabled, every failed extraction does its near-miss search from scratch, repeating setup that depends only on the run's markers, matching mode and charset. Runs with many failures slow down. Each failure's hint should come out exactly as before, with the shared setup done once per run.

In ExtractAll, a NearMissRun is built once from the start and end markers, the matching option, the chosen charset and decided_by. Then, for every failed source when options.hints is set, FindNearMiss is called with that NearMissRun plus the source's bytes, text and cut. Any preparation FindNearMiss does from the run-wide inputs, probably encoding or preparing the markers, is therefore repeated on every failure, though none of it changes within the run. The fix I want is an object built once from near_miss, next to ReadAhead, whose Find method takes only the per-source arguments. I prefer this to caching inside the free function because the cache's lifetime then matches the run exactly and no hidden global state is involved.

NearMissFinder and its Find method still need writing in the near-miss code. The free function should be removed, or its other callers checked. Building the finder when hints are off costs a little, but it stays at one object per run. A test should confirm that the hints produced for several failing sources match the old per-call output, including a run where the charset was decided by the first item.